When the register's own file cannot be read or written, the error says "cannot read or write the register" but never gives the register's path. Failing to read an imported CSV should still name only the CSV, and both kinds of trouble should exit as failures, not as bad input.

Right now `FailOn` puts the register's path in front of a `Failure::File` error only when the message does not start with "cannot read ". That prefix test exists because `importCsv` and `importAbsences` also report an unreadable CSV as `Failure::File`, and those messages already name the CSV. But the register's own I/O error text also starts with "cannot read or write the register", so the test drops the path there too. Checking message text to tell two different failures apart is the real fault. The cleaner fix is to make them different kinds: a new `Source` kind for a CSV that cannot be read, with `File` kept for the register itself.

Once that split exists, `FailOn` can prefix the path on every `File` error and leave `Source` errors as they are. `Status` has to treat `Source` as a failure, so it should test for `Request` and send everything else to `kExitFailure`. While I'm in there, an SQLite I/O error that comes without an errno should still get the register wording rather than SQLite's bare message. Other code that switches on `failure()` probably needs a look for the new kind. Tests should check that an unreadable CSV gives "cannot read <csv>: ..." with no register path and the failure exit code, and that a register I/O error is prefixed with the escaped register path.